A freshly opened card database should also report that no card has a background design stored. Today the store test checks empty defaults for print settings and printer corrections, but not for design backgrounds. Cover that case so that a missing background reads as absent, not as an error or as stale data.

The card store test already opens a fresh database and checks empty defaults through PrinterStore: styleSetting(1) equals a default PrintSetting, and correction for "FennickPDF"/"210x297" is empty. Background designs attached to a card go through a separate DesignStore on the same underlying store. No test yet says what DesignStore::background returns for a card that has nothing saved. I want it to succeed and carry an empty optional-like value, matching how correction behaves, and not return an error.

The simplest way to pin this down is one more assertion in the same test, next to the printer checks, constructing DesignStore(store) inline and checking that background(1).value() is falsy. That needs the DesignStore header included. It probably relies on DesignStore's tables being part of the schema created on open. That is worth confirming. Otherwise value() on an error result would fail rather than report "nothing here".